The helper test program exits with status 1 when its input ends before it gets "go" or "read". The driver needs to close the helper at any point and still get a clean exit, so that only real failures count, including how process exit logs out sessions.

Today main prints "ready" and waits for "go". It then waits for "read" before calling readBlockZero. If expect returns false at either wait, main returns 1. Only the final drain of input leads to 0. So a driver that ends the helper's input early, for example to see how the process exits while sessions are still open, gets a failure status. That status says nothing about the session code. Exit now also runs the session pool's logout of its remaining sessions, bounded in total by kExitLogoutMs. A test probably wants to end the helper at each stage and check only that it exits cleanly and within a bound.

I make both early returns 0 and update the header comment so it says the helper exits 0 whatever it was waiting for. I still need to check whether expect also returns false when it reads an unexpected line. If it does, that case becomes 0 as well, and the driver has to rely on the helper's output, not its status. A test should close input right after "ready", and again after the results line. Each time it should expect exit status 0 within the logout bound.